Every composition of a skinned dialog prints every panel again, and static controls redraw their text each time even when nothing about them has changed. Glyphs are most of what that costs. Static controls with a one-colour background should be painted from their last rendering whenever text, font, colours, background mode, format and size are all unchanged. The cached pixels then have to be placed onto the device through the raster code. That path must still read the source before writing whenever source and destination share memory.

Both Transfer2D and BlendOver start from the clipped transfer `t`. Each works out the source top-left (`src.Row(t->sy) + t->sx`) and the destination top-left, and gets the span of each from `Extent` with the width, height and stride. It then asks `std::less<>` whether the two half-open spans intersect. When they do, Transfer2D copies the whole source into a temporary vector first, and BlendOver hands off to its careful overload. The same six lines appear twice, word for word.

I'm about to add a copy route for cached static-control pixels. A new Canvas::Copy calls raster::Copy with the control's own pixel view, and that needs the same aliasing guarantee. It probably runs through Transfer2D, but I'd rather have one named predicate than a third copy of the test. So I'll move the test into a helper, SharesMemory, which takes the Transfer, the destination and the source views. Both current callers will use it, and the behaviour stays identical. I'll keep `std::less<>` rather than plain `<`, because the pointers can come from unrelated buffers and only the standard comparison objects such as `std::less` give a total order for those. The comparisons stay strict, so spans that only touch at an end do not count as overlapping.

Edge cases to keep in mind: `Extent` already handles a negative stride by returning a lo/hi pair, and the helper is only reached after the empty-transfer early return. Tests should cover four things. A copy inside one view where the regions overlap should give the same result as a copy from a separate buffer. Regions that are disjoint, or only adjacent, should take the direct path. BlendOver onto itself should match blending from a copy. Separately, the static-control cache should repaint correctly after any field of the look changes.